Recalculating the money flow index is slow with long periods. For every bar it walks back over the last period + 1 passing points and sums the positive and negative flows again, so the cost grows with period times bar count. The other windowed indicators already slide their windows. The money flow index should do the same and become roughly linear in the bar count. Its values must stay in line with the walk over random bars, and a partial update must give exactly the same numbers as a full recalculation, as the other sliding indicators already guarantee.

Today `CDataMFI::calculate` visits each bar from `start` to `end`. For a passing bar at or past `period_`, it calls `valueAt`. That walks backwards over passing points until it has `period_ + 1` of them. For each consecutive pair it compares the later point's typical price with the earlier one's, and adds volume times typical price to the positive or the negative flow. Each bar repeats almost all of the previous bar's work, and that repetition is the whole cost. The formula at the end stays as it is: 100 when the negative flow is within `kEpsilon` of zero, otherwise 100 − 100 / (positive / negative + 1).

I want a small helper local to this file that keeps the last n + 1 passing points in a `PassingWindow` from the sliding window header, with the two flows held as `CompensatedSum`s. When a passing bar arrives, the pair it forms with the current newest point goes in. If pushing it evicts the oldest point, the pair made of the evicted point and the new oldest point comes out, with the same sign test and the opposite sign. Because the same pair always gives the same term, a removal cancels its own addition. `valueAt` goes away, together with its declaration in the class header.

Plain running sums would drift. Worse, they would depend on where a calculation began, so a partial update would not match a full one bit for bit. So the helper resums both flows at stride bars from `nextResum` and `resumStride`. A resum goes newest pair first, the order the walk used, so at those bars the result agrees with the walk. I also start the slide from `slideStart(start, period_)`, capped at `start`, and not at `start` itself. I fill the window at the bar before that point and advance up to `start` without writing anything. A partial calculation then goes through the same sequence of additions, removals and resums as a full one. I think reusing the same stride scheme as the other sliding indicators is better than something custom for this one. The exact-equality test already depends on it.

Edge cases. A non-passing bar leaves the window alone, but it must still be given to `advance`, because a resum can fall on it. The output still skips `i < period_` and non-passing bars. It now also skips bars where the window is not yet full, which replaces the old `taken < period_ + 1` check. The warm-up loop has to stay within `end` too, in case `start` runs past the data. The early stop for partial updates, `period_ + 1` valid values after `last`, stays as it is. The main loop always sets `p.valid = 0` before it looks at the window, so invalidated bars are still cleared.

The rest of `calculate`, including `takeSourceNotice`, `handled` and the point filter, stays the same. The filter is passed in by reference, so it has to outlive the helper. It is a local in the same function, so it does.

For tests, I add a reference walk `walkedMoneyFlow` to the sliding window suite. It takes the window of n + 1 passing bars and sums pairs newest first with the same typical price. The random-bar agreement test should check the indicator against it for each n. The money flow index also joins the list in the test that partial updates equal a full recalculation exactly. That test catches any mismatch in the slide start or the resum schedule.